The manual's troubleshooting chapter and its glossary page are kept up by hand, and nothing checks them against the program. A new exit status in the README's table, a new warning in the table of reports, or a new WARNING or console line in the sources can go undocumented without anyone noticing. The glossary can also drift from the cards table and the output manual's column tables. The manual tests should fail whenever either page falls out of step with what the code and the other manual tables say. For the glossary, the failure should also provide the correct page so it can simply be copied over.

The manual test already checks docs/input.md against the cards table and docs/output.md against what the program writes. It has helpers for this: manual_lines, table_after, slurp, cards() and cell_name. Nothing covers docs/troubleshooting.md or docs/glossary.md yet. Both pages repeat facts that live elsewhere, so they drift silently. I am adding two tests in the same style, each with its own section banner.

For troubleshooting, the statuses come from the "### Status " headings. One heading can name several statuses, like "17 and 18", so I split the text between the prefix and the colon into words and keep the ones that start with a digit. The test checks three things about them. Status 7 comes first, because the chapter opens with it. No status has two entries, which I get by comparing the set's size with the vector's. The set equals the statuses in the README's "## Exit status" table. The numbered warnings table under "### Numbered warnings" must match every kav::REPORTS entry whose severity is not ERROR. Comparing whole sets catches both missing and stale rows.

The "### Other warnings" table is harder, because those lines are literals scattered through sources, not a registry. I scan a fixed list of control and hydraulics files for "WARNING: " followed by a letter. The letter check skips format-only occurrences. From each I take the text up to the first quote and require it somewhere in the quoted column. The steady walk builds its warnings through report("...") or report(std::string("...")), so I take those literals too. I cut each one at the closing quote or at the first blank from position 14 on, which keeps a stable prefix and drops the variable tail. Requiring at least three texts guards against the scan silently finding nothing if the code is restructured. The console lines the chapter quotes are not tagged "WARNING", so I pin them with an explicit list of file and text pairs. Each text must still be in its file and, trimmed, in the quoted column. That way a rename in either place fails loudly.

For the glossary I would rather generate the expected page than match it loosely, because the content is fully derivable. Every field name, excluding "label" and "-", and every card label becomes a row. Each row gives the card's labels and title, a human name for its file, and a link to the input.md section holding the card's "<!-- card: " marker. I compute anchors with a slug function that follows the repository pages' rule: lower case alphanumerics, blanks and "-" become "-", "_" is kept, and non-ASCII bytes pass through. The rows are sorted case-insensitively with stable_sort, so duplicates keep card order. The numeric suffix on the key is not used in the comparison.

After the input names come the result columns from three output.md tables: the page table, station files and sediment listing. The page table and station files use cell index 1, the sediment listing uses 0, and each links a different heading. I skip cells that do not start with a backtick, such as the size-fraction rows.

On a mismatch the test writes the expected page to glossary.md in the working directory and names the path, so fixing it is a copy. It then still checks that every field name appears as a row start in the current file. That gives a targeted message for a missing name, separate from any formatting difference. files.at(k.file) will throw if a new file kind appears, which is the right failure. The docs themselves probably need regenerating once this lands.